The busy-flag helpers and the BusyClaim guard sit in the global namespace, beside App, while the code around them is being grouped by area. Move them into their own species namespace and refer to App as part of the bridge code. Callers elsewhere should name them explicitly, so it stays clear which area each name belongs to.

Right now this header forward-declares a global App and declares tryClaimBusy, releaseBusy, kBusyNotice and BusyClaim at global scope. App is moving into a bridge namespace, so the forward declaration has to become bridge::App, with every parameter and the app_ member following it. The busy-flag pieces belong to the species area, so I am wrapping everything after the App forward declaration in namespace species rather than leaving them global. A using-declaration would hide where the names live, so I am not reaching for one.

The implementation file needs the same species wrapper. Inside it, startCountedWorker is now called as bridge::startCountedWorker, because it is no longer found by plain lookup from species. Callers have to qualify their uses too. The remote build test, for instance, becomes species::tryClaimBusy and species::releaseBusy. kBusyNotice also moves, so anything that reads it probably needs a look. Behaviour should stay the same, with the exchange and store on speciesBusy untouched. The existing guard test, which expects "Another import or build is still running.", should keep passing once everything compiles.